The factoring race hands n to its helper program over a second pipe on standard input. This means an extra pipe, a write loop with its own error handling, and an assumption that the number fits the pipe buffer. The helper should instead take n as a command-line argument, so it only needs to parse its arguments and the parent only sets up its output.

Today ChildProcess takes both an input and an output Descriptor. SpawnSettings dup2s them onto standard input and standard output for posix_spawn. factorSemiprime makes two pipes. It spawns the helper with the folder as its only argument, closes the read end, and writes n in decimal plus a newline through writeAll. It relies on the number being at most 512 bits so that the write never blocks. The helper reads all of stdin, trims trailing newlines and blanks, and then validates the digits. Passing n in argv removes all of this. A decimal number of that size is tiny next to any argv limit. It also drops the pipe-buffer assumption and the write error path.

So SpawnSettings and ChildProcess lose the input parameter and the stdin dup2. SpawnSettings now has one argument, so I mark it explicit. The header comment changes to match, and factorSemiprime passes n.get_str(10) after the folder. The helper checks that argc is 3 and that the folder can be entered, and runs isDecimal on argv[2]. It then parses argv[2] directly. The child's stdin is now just inherited, which is harmless because it no longer reads it. Tests should check that a known semiprime still factors. They should also check that the helper exits with 2 when the argument count is wrong or N is not a decimal number.